The platform layer only reports time in whole milliseconds, which is too coarse to measure how long drawing a frame takes. The renderer now measures frame cost, so the SDL backend needs a fine-grained real-time clock, reported in fractional milliseconds.

Today the SDL backend fills both `timeMs` and `tickCount` with `SdlTimeMs`. That returns `SDL_GetTicks()` as a `uint32_t`, so a frame that draws in a fraction of a millisecond reads as zero or one. The renderer now reorders drawing to cut overdraw: the opaque world goes first and the sky only where it still shows. It also records a `FrameDrawnMs` value, which needs a clock with finer resolution than that. I don't want to change what `timeMs` or `tickCount` return, because game pacing probably depends on them being whole ticks.

So I am adding a separate backend entry, `realTimeMs`. It reads `SDL_GetPerformanceCounter()` and scales it by 1000 over `SDL_GetPerformanceFrequency()`, all in double. That gives fractional milliseconds without any integer overflow from the multiply. The result is only useful as a difference between two readings, because the counter's starting point is arbitrary. The backend struct and the platform header need the new member. Any other backend still needs a look, to see whether it must fill this slot or whether callers must tolerate it being empty. A test should check that successive readings never decrease, that they show sub-millisecond steps, and that over a short wait they roughly match the elapsed `SDL_GetTicks()`.